Fbm remembers each octave's last lattice cell between calls so that nearby asks are cheap, but that memory is shared by the whole process. When asset generation runs on several threads, their Fbm calls can read and write the same remembered cells at once, which is a data race and can give wrong noise. Fbm should be usable from any number of threads at the same time. Each call must still return exactly what it would have returned with no earlier calls, whatever any thread asked before, and the speed-up should stay.

Today Fbm keeps one set of per-octave remembered cells for every caller. The existing test, FbmIsTheSumOfItsOctavesWhateverCameBefore, walks a list of asks chosen to stress that memory: other seeds, other octave counts, far points, and the same cell again. It compares each answer with a local lambda that rebuilds the plain sum from ValueNoise with the seed step, rotation and offsets copied in. That covers stale memory on one thread. It says nothing about several threads, and the shared memory is where two threads would collide.

I plan to give each thread its own memory, probably by making the remembered cells thread_local, rather than guarding one shared set with a lock. A lock would serialise every noise sample, and that cost would likely outweigh the saving from remembering cells at all. Dropping the memory altogether would lose the speed-up. Per-thread storage keeps the fast path and needs no synchronisation, at the price of one small set of cells per thread. A new thread starts with empty memory, so its first call runs exactly the uncached path.

That gives the test a better reference than the copied formula. For each ask, I spawn a fresh std::thread, call Fbm there once, join it, and then require the main thread's answer, which has all the earlier asks behind it, to be exactly equal. This also removes the duplicated octave arithmetic from the test, so the test no longer has to track the seed step or the rotation constants if they change. It needs the thread header. The test is renamed to FbmIsTheSameWhateverCameBefore, and its comment is updated to say that there is one set of memory per thread. The failure message keeps the point, seed and octave count.